Checking each line of an SKU section strips blanks from the same line twice: once in the line check itself and again in the structure check. On long texts this wastes time and memory. Each line should be compacted once, and the reported error positions must stay unchanged.

Today `SkuLineCheck::check` builds a `Compact` from the line, which keeps the non-blank characters and their typed positions, and uses it for the digit-in-name test. It then hands the raw line to `structure`, which probably compacts it again. `Compact` sits in the source's anonymous namespace, so the header cannot name it in a member signature. I move it into the class as a private nested struct, keeping the constructor explicit and the `text`/`pos` pair. `structure` then takes `const Compact&` and `check` passes the one it already built. The header now needs `<QVector>`.

I also have the constructor size both buffers to the line length up front and truncate them afterwards, rather than appending one character at a time. Passing a pair of string and vector would also work, but it spreads the position bookkeeping around. Error positions must still map through `pos`, so a test should check that a fault after blanks reports the column as typed.